The SMTP dialogue's reply handling is crowded into one routine and hard to follow or change. Its header also carries the recipient-splitting helpers that message composition needs, so composing a mail depends on the SMTP dialogue. Untangle both, keeping how mail is sent exactly the same.

Today `SmtpDialogue::Act` handles most states of the session itself. That covers choosing HELO or EHLO once the greeting arrives, the STARTTLS and AUTH LOGIN exchange, the 221 after QUIT, and replies that were not expected. I will give each of these phases its own private step with a short comment. The greeting step sends HELO for a plain transport, refuses authentication without TLS, and otherwise sends EHLO. The secure step awaits 220 for STARTTLS, 334 for each login question and 235 for acceptance. The end step reports Sent, or UnexpectedReply with the refused mail's code and line. The unexpected-reply step refuses only the mail in hand when more mails follow it, and otherwise ends the session. I am splitting the existing flow, not changing it.

`SplitRecipients` and `RecipientsOnOneLine` are declared in the dialogue header but are about the ToStr text. Message composition includes the dialogue header probably just for them. I will move both declarations and their comments into the message header, which then needs `<vector>`. The definitions move to the message source, which drops its include of the dialogue header. The dialogue constructor still takes recipients, so its source probably needs the message header; that needs a look. Tests should pin the helpers' behaviour: line breaks act as commas, empty lines are skipped, and parts are kept as they are. Tests should also keep each dialogue outcome the same.